The Loopback strip test that checks an overload lamp going dark spends about ten seconds in real-time waits, and it depends on wall-clock timing. On a slow or loaded machine it can fail, and on any machine it slows the suite. The test should still prove that when a side's overload hold ends, both that side's input and output lamps go dark. It should do so quickly, with no timing assumptions. The exact 5 s hold stays covered by the meter tests.

Right now `lampGoesDarkAfterFiveSeconds` sets the left meter to -100 and waits 4 s. It overloads again to restart the hold, waits another 2 s and checks that IN_L is still lit. Then it polls for up to `bound(4500)` for IN_L to go dark and checks that OUT_L is dark too. That means real sleeps and a race against the timer. It also tests the 5 s hold a second time, and the meter test `lampHoldsFiveSecondsAfterLastOverload` already covers that against an `OverloadLamp` directly. The meter test is being reworked alongside this one, so it measures elapsed time from the last trigger.

For the strip, what matters is the wiring: one `OverloadLamp` holds both lamps of a side, and they go dark together when its timer fires. So I first raise the left volume with `setLeftVolume(&strip, "Loopback", 90)`. I expect that lets a -100 reading light OUT_L as well as IN_L, and I assert both bars read 1. Next I look through `findChildren<OverloadLamp *>()` for the one that `isLit()`. I check that its `timer()` is active and that its interval equals `OverloadLamp::HoldMs`. That proves the hold is armed with the right length. Then I fire its `timeout` signal with `QMetaObject::invokeMethod` and check that IN_L and OUT_L both read 0 right away. If more than one lamp is lit, the loop picks the last one. If that lamp holds some other pair of lamps, the checks on the left bars would fail, so the test still catches wrong wiring. I need to include `OverloadLamp.h` and `QTimer`.